The held report's temporary file comes from std::tmpfile, which ignores TMPDIR. On machines where the default temporary location is unusable, the report cannot be held. It should follow TMPDIR, fall back to /tmp, and vanish with the object. The refused-output tests should also not rely on incidental files in the game folder.

Today the HeldReport constructor calls std::tmpfile and throws TallyFailure, built from kHeldName and strerror, when that returns null. I want to route it through the shared scratch-file helper in base/system_files.h, openScratchFile, instead of keeping a second way of making temporary files. That helper is described as using TMPDIR, else /tmp, with the file gone along with the object. I still need to check that it throws TallyFailure with a readable message when no file can be made, because the constructor will no longer throw anything itself. I'm also rewriting the header comment so it states where the file lives.

While in the runner test for outputs refused before the run, I'm tightening two cases. The --record case pointed at vorskal.ini, so it depended on whatever GameDir happens to contain. Instead, each run will write its own notes.txt containing non-league text and expect "notes.txt: not a league file". The --html case will check the missing-folder refusal, mirroring the --json case, rather than passing ".". Each case must still exit with status 2 and show its message on stderr.